The downloader ignores its command line: there is no way to get help or the version from a terminal, and no way to start it with a URL already in the address field. Both are wanted, and help and version should work even where no display is available.

Right now main constructs vcl::TApplication straight from argc and argv, creates Form1 and runs, so any argument is simply dropped. The difficulty is ordering. Constructing the application object connects to a display, so asking for help or the version on a headless machine would fail before anything could answer. But the toolkit's own options are also among argv until that object exists. The new ParamCount and ParamStr read from the application object and come back without the options the toolkit takes, so they are only usable after construction.

So I parse twice. First I parse the raw argv from index 1 and act on it only for help or version, since those must not need a display. Then, once the application exists, I parse ParamList again and answer anything that is not OpenWindow, which probably covers errors and unknown options. Otherwise I pass the URL into Form1->Edit1 after CreateForm. Tests should pin down that help and version return before any display is touched, that toolkit options are not reported as errors, and that a lone URL ends up in the edit field.